The level-2 module (TransModule) is optional, but when it is left empty the host run reports it like a failure, including a load-problem reason in the JSON level-2 summary. An empty TransModule should read as "none configured", with no problem text, so scripts don't flag a healthy run.

PrintJsonSummary writes `r.level2.why` verbatim into the level-2 `problem` field. With the log parser now recording an empty-path "ignored" line as `kNoneNamed`, `why` is still filled in from `WhyNotLoadable` on an empty path. That text probably reads like a loading fault. The JSON `state` already says "none configured" through `Level2StateText`, and `loaded` stays false. A non-empty `problem` next to those would contradict the OK verdict and the note that Judge now adds.

I could stop the parser from setting `why` for this state. But Judge still prints the "no level-2 module … (why)" line in demo mode, because `no_module_asked` excludes demo runs, and the reason is still wanted there. So I blank it only in the JSON output, when the state is `kNoneNamed`. A named module that fails keeps its `why`. A test should run with an empty TransModule and check the "none configured" state, loaded false, exit 0, the note, and an empty problem. It should also check that a bad named path still gives "NOT LOADED" with status 1.